The stale-temporary sweep deletes every leftover temporary in a folder, whoever wrote it. A store that shares its folder with other stores, or keeps only to its own files, needs to clear just the temporaries of its own files and leave the others' leftovers to them.

Today sweepStaleTemporaries lists the directory, skips names for which isTemporaryName is false, and removes the rest once they are older than a cutoff. One overload takes the cutoff and one uses kProcessStart. The sweep never asks which file a temporary belongs to, so a store sharing the folder would remove another store's temporaries. Those are the other store's to judge. I will have isTemporaryName become temporaryTarget, returning the target name, which is the text between the leading dot and the marker. I will then move the loop into an internal sweepTemporaries that takes a predicate. Both existing overloads will pass an accept-everything predicate, so they keep their behaviour.

The new public entry takes a std::function predicate over the target name and uses the process-start cutoff. The header therefore needs <functional>. The predicate should be consulted only for names that parse as temporaries. A test should pin that down: two well-formed temporaries, one with non-hex digits, and a plain file. The predicate should be asked only about the ledger and rounds targets, in sorted order, and only the rounds temporary should go.